When another program holds the settings file open at startup, the calendar cannot read it. It should then run on default settings and must never overwrite that file, because doing so would wipe sections and keys it did not read. Once the file becomes readable again, the next save should read it and merge. Changes made during this run win, and every other key and section survives. The values the file holds should then replace the defaults. The load failure should also carry the system's reason.

The current IniFile::Write is a const member. It already refuses to overwrite a file that exists but cannot be read, so that other sections are not lost. However, nothing keeps the reason for a failed read, and nothing takes the settings lock around the write. Nothing shows what happens to a sheet that started on defaults once the file becomes readable. I am adding an Open step and a Fail helper that record the path and error code, falling back to ERROR_GEN_FAILURE when the code is ERROR_SUCCESS. Write becomes non-const and takes the "Settings" FileLock first.

The settings test holds qv.ini open with no sharing while the sheet loads. Under that hold, Loaded() must be false and LastError().code must be ERROR_SHARING_VIOLATION. PosX must show its default of 200, and a save after setting StayTop must fail. After the handle closes, the file bytes must still match the original exactly. The next save must succeed and report a late load through TakeLateLoad. The file must then hold StayTop=Yes from this run, PosX=40 from the file, and the untouched DayFontName and [Other] k=v. Live().PosX must read 40, so the file's values replace the defaults rather than staying at 200.

"Readable" needs a precise meaning so that a half-written file is never taken as whole. IniReadsWhole treats a file as whole in three cases. An empty file counts. A file without a UTF-16 mark counts when it has no NUL byte; a trailing 0xE3 still counts, because only NUL marks a cut. A file with a UTF-16 mark counts when its length is even and it has no zero code unit after the mark. I pin each of these in the settings test, including an odd length after a little-endian mark. Other changes travel with this one. The day-data tests gain a dayfile::ReadsWhole check at every cut offset. The calendar window's error reporter now passes a detail string, which must name the file or folder and the system's reason.